The installs menu still shows its text in English only, even though the rest of the window is being made translatable. The fixed notice for a session started with +bvrm, the "Choose Game Folder..." and "Choose Server Folder..." entries, "Forget Chosen Folders", the "Skipped Files" section, the "Holds: " prefix and the product section captions all bypass the translation catalogue. Users running a translated build get a half-English menu. Every fixed caption in this menu should come from the catalogue. Text that describes the user's own files, such as held profiles and skipped-file entries, should stay as it is.

Right now InstallsMenu builds its captions straight from UTF-8 literals. kWorkingFolderOnly and the captions in kFolderChoices are plain const char* strings that go through QString::fromUtf8. "Skipped Files" and "Forget Chosen Folders" are QStringLiteral. AddHolding joins a raw "Holds: " onto the holding's text. The section headers in AddInstalls read kind.caption as a std::string_view, copying it with data() and size(). None of these reach the catalogue, so a translated build still shows this menu in English.

The catalogue needs two separate steps. A string has to be marked for extraction where it is defined, and it has to be looked up where it is shown. The constexpr tables and the kWorkingFolderOnly constant are built at compile time, so no lookup can happen there. I'll wrap those literals in TranslatedLater, which marks them and still leaves them as const char*. At the point of use I'll turn them into QStrings with TranslatedString, which looks them up. Direct literals like "Skipped Files" and "Forget Chosen Folders" can go through TranslatedString in place. This follows the pattern used for the about box, the profile list menu and the compare window, so the menus stay consistent.

The "Holds: " prefix is a mixed case. The prefix should be translated, but the holding's own Text() is user data and has to stay untouched. So I'll translate only the prefix with Translated and append the holding text unchanged before handing it to Text(). Skipped-file entries keep going through Text() as they do now. The kind captions are a separate matter. InstallKind::caption is turning into a TranslatedText, so the old data()/size() pair may no longer compile. I'll convert it with std::string_view(kind.caption) and then fromUtf8. I'm assuming that conversion yields text that has already been looked up, since EditingSession::AskInstallFolder also builds its dialog title from std::string(KindOf(product).caption) inside a translated "Choose %s Folder" format. That assumption needs a check against TranslatedText before I rely on it.

There is one edge case to watch. An empty msgid fetches the catalogue header, which is why ControlBuilder guards against empty captions. Every string I pass here is a non-empty literal, so I don't need that guard in this file. The strings are also exact msgids: the trailing "..." and the "Holds: " with its trailing space have to match the catalogue entries as they are, or the lookup will quietly fall back to English.

For tests, I want to load a catalogue with known entries and open the menu in each scope. The WorkingFolderOnly scope should show only the translated +bvrm notice, disabled. The full scope should show translated folder choices and the translated "Forget Chosen Folders" item. The section headers should match the translated captions. Each "Holds:" line should have a translated prefix with the holding text exactly as it was. The test should also confirm that choosing a folder entry still calls AskInstallFolder with the right Product, so wrapping the captions does not disturb the product each choice is tied to.